When a pile-group analysis stops short of its total load because the piles have reached their axial capacity, the report and run log print the warning "DETERMINANT OF STIFFNESS MATRIX IS ZERO" again on every retry at a smaller load. The run's final words then say only that the solution stopped below the total load. The warning should appear once per analysis, with a note that the step is retried at a smaller load. The closing line should name the cause: bearing, pull-out, or both.

Right now `singular_warning` writes the zero-determinant warning to REPORT and RUNLOG every time it is called. Each retry of a step at a smaller load reaches the same singular tangent once the piles are at the end of their axial curves, so an overloaded group floods both files with the same line. Meanwhile `solved_outcome` records "SOLUTION BELOW THE TOTAL LOAD" through `note_incomplete`, which reports how far the load got but not why it stopped. I'll guard the warning with a per-model counter, `NSINGWARN`, so it prints only on the first call. I'll follow it with an indented line, in both files, saying the step is retried at a smaller load and that the end of the analysis names the cause. That is better than removing the warning, because the first occurrence still tells the reader something.

For the cause, I'll append to the last INCOMPLETE entry when `NWBEAR` or `NWPULL` is nonzero, naming bearing, pull-out, or both. I'll skip this when `target_trial(m)` holds, because a target-search trial that falls short is a normal step of the search, not a stopped analysis. I'll also check that INCOMPLETE isn't empty before calling back(). I'm assuming `NWBEAR`/`NWPULL` still count the beyond-capacity state here; that needs a look. I also need to confirm `NSINGWARN` is reset for each analysis. Tests should pin two things: the overloaded group shows the warning exactly once and ends on the "(PULL-OUT)" line, and the single pile's flexibility level ends on "(BEARING)".